When a module's set-up fails partway, the module-values holder keeps a strong reference to the half-made module for as long as the process lives. Every value in that module then leaks. A failed set-up should release the module. Reading a value afterwards should give the usual AttributeError, and writing one should fail with a clear "failed to load" error instead of touching a dead module.

ModuleValues keeps a raw PyObject* to the module it is attached to. It takes that reference with nb::borrow(...).release() and never gives it back, and the comment says the module lives as long as the process. That holds if set-up always succeeds. But set-up imports sibling modules and binds many attributes, and any of those steps can throw. When one does, the import machinery drops the half-made module, yet our reference keeps it and everything in it alive. A retried import calls attach again and overwrites the pointer without releasing the old one, which leaks a second time.

I'll add detach() using Py_CLEAR and have attach() call it before storing the new module, so re-attaching lets go of the earlier module. The failing set-up path then calls detach(). After that, find() has to cope with a null module_ and return an invalid object. That way get() reports the normal AttributeError. set() should raise RuntimeError "module '<short name>' failed to load", because short_name_ is still set. A test should make set-up fail, then check that the module gets collected and that get and set raise those errors. It should also check that a second attach succeeds.